When `open` targets a device the PC already reaches directly, the status message should name that specific device's model and its address, readably separated. Today the two run together, and the name may not be this device's model at all.

In RunOpenCommand, when session.OpenWeb() returns SessionRequestResult::Direct, the status reads "the PC reaches " followed by WebSession::DeviceName() and product.Ip.str() with nothing between them, then " directly; no session is needed". The name and IP run together. WebSession::DeviceName() is a static call, so it probably gives a general name rather than the selected product's. The product record already has ProductModel, so I will use that and put " at " before the address. ProductModel is a fixed-size character field and may fill its whole buffer without a terminator. So I build the string with strnlen bounded by sizeof product.ProductModel rather than reading it as a C string. That also needs <cstring>.

A test should use a device whose IP the PC reaches directly. `list` should show it as direct. `open` with --yes and --no-browser should exit 0 and print only the URL on stdout. Stderr should carry the "directly; no session is needed" status, and the tables should stay unchanged.